Band gains that the program computes (a graph drag, a curve fit, an imported filter) do not all round the same way. The fit rounds a half step away from 0 dB, while the record conversion rounds half up, so a fit of -0.05 dB or -2.35 dB lands one step lower than a drag to the same value would. I want one rule for every computed gain, clamped to ±20 dB with half steps rounding up, so the same dB always gives the same code.

Today BandGainCodeFromDb clamps to ±20 dB and rounds 10·(dB+20) half up, with a tiny margin so that -0.05 dB, which comes out as 199.4999…, still rounds up. It then adds 400 for the record. The measure fit instead uses std::lround(db·10) plus kGainCodeFlat. lround rounds halves away from zero, so below 0 dB it disagrees with the record conversion: -0.05 becomes 199 rather than 200, and -2.35 becomes 176 rather than 177. Other callers, such as CFilter::SetGainCode and the ctl printout, repeat "code − 200, divide by ten" with their own constants and literals. The drag quantisation probably has its own copy too.

I'll move the rounding into a single function that returns the 0..400 edit code, plus its inverse. BandGainCodeFromDb becomes that edit code plus 400, and the fit, the filter and the printout all call the shared function. A typed gain truncates on purpose and stays separate. The drag cases move into the band-code test. That test should pin down both sides of 0 dB (-0.05, -0.04, 0.05, ±2.35), the clamped ends (25 → 400, -31 → 0), a round trip for every code from 0 to 400, and that the record code is always the edit code plus 400.